The shortest-path index keeps more in memory per arc than it needs. Every arc carries a full record, including fields a query only needs for links. The index's in-memory arcs are being slimmed down, with link scores held apart. Saving and loading must keep working on that layout and keep the on-disk format unchanged, so existing files still load. Loading must still reject any file the slimmer layout could not hold faithfully. The index's reported memory should match what it actually takes from the heap.

Right now `save` walks `h.arcs` and writes each arc's from, to, first, second and weight. `load` reads those records straight into `h.arcs`. `check(*d)` then validates the hierarchy by reading `h.arcs`, and so does `checkRows` for the up and down rows. All of this assumes the in-memory arc is the same flat five-field record as the file. That assumption is going away. Query code now asks `h.fromOf(a)`, tests `arc.isLink()`, and takes a link's score from `h.linkScores`. So the hierarchy's arc type probably no longer holds every field directly, and the serialisation code cannot keep poking at it.

I'll keep the flat record as the file's shape and as the shape the checks work on, and convert at the edges. The builder already produces `qcArcRecord` (its private `Shortcut` struct is folded into it). On save I ask the hierarchy for `arcRecords()` and write those fields in the same order as before, so the byte layout stays the same. On load I read into a local vector of `qcArcRecord` and validate that vector. Only after `check` passes do I hand it to `h.setArcs(arcs)`. That way the slim representation is never built from data that failed validation. `check` and `checkRows` therefore take the record vector as a parameter rather than reaching into `h.arcs`. I prefer this to rewriting the checks against the new accessors. The checks are about the file's claims (ranges, shortcut composition, row consistency), and plain records state those claims most directly.

One new constraint comes with the split. Link scores sit in their own array, which is probably indexed by arc position for the leading links. That only works if every link precedes every shortcut. The builder naturally produces that order: the constructor pushes one record per graph arc, and `addShortcut` appends after them. A file with a link after a shortcut therefore cannot come from a real build, and the slim layout could not hold it. So in the link branch of `check` I refuse with "a link comes after a shortcut" when the previous record's `second` is not -1. The `i > 0` guard covers the first arc. The check sits after the link's own range check, so a bad link index still reports as before.

Elsewhere, `memoryBytes` needs to count `linkScores` alongside the arcs and rows. The constructor's per-arc byte estimate leaves link scores out, and its comment should say so. `setArcs` and the builder's `finish` should probably leave arrays sized to their contents, since a claim about heap use is only honest if nothing is over-reserved. That still needs a look in the hierarchy code.

The load-refusal table gets a case that rewrites the `second` field of the record just after the first shortcut to -1 and expects the new message. A new test builds a 60 by 60 grid with random weights in both directions. It measures heap growth with `mallinfo2` around constructing the index and expects `memoryBytes()` within 2 percent of it. It skips when the allocator reports nothing. The existing round-trip tests should keep passing unchanged, which shows the file format did not move.